Two playlist commands each work out the song file name from a playlist entry with their own private helper: pointing a folder's playlists into the song folder, and copying a playlist's songs. The numbered-entry lookup also builds its "cut name plus extension" by hand. These copies can drift apart, and the commands could then disagree about the same entry. I want one shared rule, with the current behaviour kept.

Right now this file has a local `FileNameOf`. It returns the text after the last backslash, or the whole entry when there is none, meaning a name relative to the playlist. The copy command has its own `SongFileName`, which does the same through `GetFileNamePart` but returns a `CString`. The two read the same kind of line, so the rule belongs beside `GetFileNamePart` and `GetFolderPart` in the path utilities. I'll add `SongFileNameOf` there as a `wstring_view` function and delete both local versions. `PointFolderIntoSongFolder` can append the view directly. The copy command wraps it in a `CString` before `names.Find`. An entry ending in a backslash yields an empty name under both old helpers and the new one, so nothing changes there.

In `Find`, the original's path is built by hand: the entry cut at `marker`, then `GetExtension(entry)` appended. I'd rather call the existing helper that cuts a name at a position and keeps its extension. First I need to check that it really matches: the same cut point, and the extension taken from the full entry. The number and exclusion checks afterwards stay as they are. Tests should cover entries with and without a folder, the trailing-backslash case, and a numbered entry resolving to its original.